The benchmark no longer builds against the reorganised barcode label-sheet code. FieldRecord no longer carries a barcode member, and the barcode headers are no longer reached through a "barcode/" prefix. The benchmark should compile again and keep building the same thirty-label ean13 sheet, so the kwpnd-versus-zint timing comparison still holds.

The benchmark's thirtyLabelSheet fills a FieldRecord and then writes the sheet settings through f.barcode: BarCodeSymbol "ean13", BarCodeSequential 1, BarCodeLabelAuto 1 and so on. The barcode sheet parameters now live in per-kind state that is attached to the record. The accessor is sheetParameters(FieldRecord&), and it returns barcodeSheetState(record).parameters. The composer, the drawSheet loop and the tests already go through sheetParameters, so the benchmark needs to do the same. I keep the existing reference variable p and only change where it is bound, which leaves the rest of the setup untouched. I use the non-const overload on purpose. The const one returns a shared static default when the record has no barcode state, so writes would have nowhere to land.

The includes also change. code39.h, ean13.h, evalbar.h and label_sheet.h are now included without the "barcode/" prefix, the same way the other sources do it. I keep them in sorted order among the kwpnd/ headers. Because the values written are the same, the BM_Kwpnd rows should time the same sheet as before. Whether the benchmark first needs registerBarcodeFieldKinds(), as the new test calls it, still needs a look.